The FIX code is split across two namespaces: the engine's messages and fields sit in `fixengine`, and the desk's mapping (tags, message types, price text, order and market-data conversions, execution-report reading) sits in `deskfix`. Callers and tests mix both prefixes in one expression, which is noisy and makes it unclear where a name belongs. Everything FIX-related should live under one namespace, `fix`. The sample reference data used by tests should also be reached through a `desk`-qualified name. Behaviour must stay exactly as it is; this is only about names.

Today the mapping tests build messages as `fixengine::Message` and fill them with `deskfix::Tag::ClOrdID`, `deskfix::Tag::ExecType` and so on. They call `deskfix::priceFromText`, `deskfix::newOrderSingle`, `deskfix::orderFromNewOrderSingle`, `deskfix::marketDataSnapshot`, `deskfix::marketDataIncremental`, `deskfix::applyMarketData` and `deskfix::readExecutionReport`. The line between the two namespaces does not help readers. A tag constant and the message it goes into are part of the same FIX vocabulary. Having two prefixes mostly means remembering which one each name sits under.

I am folding both into `fix`. The mapping's header and source open `namespace fix` in place of `namespace deskfix`. Their signatures then say `fix::Message` and `fix::Fields` where they said `fixengine::...`. The engine's own types have to end up under `fix` too, and I still need to check that nothing else keeps a `fixengine` spelling. I am renaming rather than adding aliases or a `using namespace` bridge. An alias would keep both spellings alive, and the two prefixes are exactly the confusion to remove. The cost is touching every caller, and the compiler finds all of them.

In this test file the helper `report` changes its return type and the tags it sets. The local message is still built with its type in the brace initialiser, not assigned afterwards. The GCC 12 `-Wrestrict` comment still applies, so that form and its comment stay. `Q_DECLARE_METATYPE` has to name `fix::Message`, because the data-driven test carries messages through `QTest::addColumn` and `QFETCH`. The declared type and the fetched type must match, or the data column and the fetch fail to line up. `fix::Execution` replaces `deskfix::Execution` in the same way.

The reference-data helper moves at the same time. Each `sampleReference()` becomes `desk::sample::reference()`. That is here and in the FIX desk test, including the two `FixVenue::create` calls and the `FixDesk` and `SimDesk` members. The old free function probably goes away, so remaining callers elsewhere still need a look.

One trap: a namespace called `fix` collides with local names. In the FIX desk test, `aMalformedReportIsRefusedByTheSessionAndTheDeskGoesOn` declares `FixDesk fix;` and then wants `fix::Message` and `fix::Tag`. The local would not hide the namespace before `::`, since that lookup considers only namespaces and types, but I still rename it to `session` so the two do not read alike. I also need to check every other test and source file for a variable, member or parameter named `fix`. In that test file, `FixServer` and `FixVenue` were used unqualified. Now that they live in `fix`, I bring them in with `using fix::FixServer` and `using fix::FixVenue` rather than qualifying every use.

Nothing should behave differently, so the existing tests are what I rely on. The price text round trip through `priceFromText` and `priceText` stays. The order round trip through `newOrderSingle` and `orderFromNewOrderSingle` keeps the clOrdId `K-7` and the order's fields. Book rebuilding over 400 venue steps stays, as do the limit edge where sell levels 3 and 4 empty and an update arriving before its snapshot. Every execution-report row must read the same strings as now. If these compile under the new names and pass unchanged, the rename is sound.